Text controls and the HTML viewer can hang the script host when they are given untrusted markup. Another player's game value can end up in a control's hint or in an HTML viewer. When a hint looks like HTML, the toolkit lays it out as rich text. Deeply nested tables can then freeze the window for a very long time. Hints on text controls should be shown exactly as written. The HTML viewer should never be asked to lay out more than it can show at once, and when it holds a document back, that should be noted in the log.

Today `TTextControl::nativeEvent` handles only a few event types, such as `KeyPress`, and lets `ToolTip` fall through to the toolkit. The toolkit guesses whether the tooltip string is rich text, so a hint built from outside data that starts with something like a table tag gets laid out as HTML. Pathological nesting makes that layout extremely slow. I intercept `QEvent::ToolTip`, read the native widget's `toolTip()`, and show it myself through `QToolTip::showText`, passing the hint through `Qt::convertFromPlainText` with `WhiteSpaceNormal`. That escapes the markup, so the hint displays literally. If there is no native widget or the hint is empty, I return false so default handling proceeds. I could instead sanitise hints wherever they are set, but intercepting at display time covers every path that sets them. The new private `showHint` method needs a declaration in the header, along with a forward declaration of `QHelpEvent`.

The HTML viewer is different, because it is meant to render HTML, so escaping it is not an option. `THTMLViewer::setText` currently passes the whole source straight to `setHtml`. I keep `m_source` as the full original. Before handing the HTML to the browser, I pass it through a bounding step that returns the trimmed HTML plus a description of what was cut. When anything was cut, I write a log line naming the viewer via `GetName()`. That bounding helper lives in its own file, and its exact limits still need to be pinned down and tested there.

The status line takes a similar plain-text stance, and a test should pin it down. Thirty nested table openings and closings around "x" are set as the status text. The test then checks that the panel reports `Qt::PlainText` and shows the string unchanged. A matching check for tooltips would also be worth adding.